The search view can be handed an arbitrarily large answer from the shop, and nothing stops it from being read in full. Such an answer should be refused as it streams in, even when no length is stated, and it should come back as an ordinary shop error. The next search must still work normally.

The HTTP client is gaining a ceiling on answers that are read whole, at 32 MiB. An answer with a stated length over the ceiling is refused before any of its body is kept. A chunked answer with no length is refused at the first byte past the ceiling, and the client reports "the answer is larger than 32 MiB" as the body error. The views already turn a body error into a shop error that starts with "the shop's answer could not be read: ", as the decoding-failure case shows. So I expect the search view to need no code change, and it probably inherits the refusal through send. What is missing is a test at the view level.

I'll add a case to SearchFailures that serves a chunked body of shop::kAnswerCeiling + 1 spaces. The chunked form is the harder path, because the client cannot decide from a length and has to stop mid-stream. The case should pin the exact error, meaning the kind "shop" and the full message. The test already serves a small answer next and expects an empty array back, so I'll put the new case just before it. That shows the next search is answered after the refusal. The stated-length variant is already covered in the client's own tests.